The panel's Reset acts on whatever the panel currently shows. In the story modes it clears the packages of each shown story, and with no stories shown it refuses with a "no story selected" warning. Reset is meant to clear the front document's metadata no matter which mode or selection the panel is in. It should do so after the usual yes/no confirmation, without demanding a story selection.

Today BRNPanelObserver::Reset reads IBRNPanelData. If the mode is not kDocumentMode and GetTargets() is empty, it warns with the no-story-selected key and stops. Otherwise it confirms, then picks the targets: the stories when in a story mode, or the document root (RootOf(front)) in kDocumentMode. Inside a command sequence it calls StorePackages with an empty BRNPackageList for each target. The cause of the wrong behaviour is that Reset borrows the per-mode target logic from the other writing actions like Apply, when it should always mean the document.

The fix has Reset require only a front document, keep the modal confirmation, and make a single StorePackages call on UIDList(RootOf(front)) before Refresh. Because there is only one call, the command sequence wrapper has no purpose and goes. The panel data lookup and the selection warning no longer matter. Declining the question must still write nothing.

In the shared targets test, reset gets a flag saying it changes only "document" in every mode, while the other actions keep checking their mode's targets. The test should also still allow at most one alert, the question. Stories should keep their packages after a reset, and whether the warning string key is still used elsewhere needs a look.